The sound table on the HTML image page is too wide. Every sound is one row with many columns: name, wave file, kind, positions, bytes, samples, duration, any columns the compile adds, a waveform, and a player. The page runs past the window. The page also plays only what the chip plays, so I cannot hear the source file or the prepared sound next to it, and I cannot save the WAV under a useful name. When a compile fails and writes no image, there is no page at all.

I want each sound laid out to fit the window. Its source, prepared, and chip versions should be playable and downloadable by name. A failed compile should still get a page, clearly marked FAILED.

Today SoundsPart builds one table, and each sound is one row from AppendSoundRow. Its header grows with the notes: name and wave file, then the compile's extraColumns, before "waveform" and "as the chip plays it". The row ends with the waveform SVG and AppendPlayerCell. That cell writes an audio element whose src is the data URI of ExtractedWavBytes, or a text cell for EQ01 codes and for silence longer than kMaxPageSilence. Because each extra column widens the table, and white-space is nowrap, the page overflows. There is also room for only one waveform and one player per sound.

Adding more columns would make the width problem worse, so I am changing the layout. Each sound becomes a card, a section with id sound-N, so the existing sound-N anchors still land on it. The card has an h3 title, a small table of figures with one row per figure, and a column of players that flex-wraps beside the figures. A figure from a compile column becomes one more row, which costs no width. CardHead, OpenCard and CloseCard hold this together. AddExtraFigures skips empty values rather than printing blank rows. Duration now shows the rate as well, since it no longer has a column of its own. The :target outline and print break-inside move from tr to .sound.

Each player is a waveform, an audio element with a data URI, a download link and optional levels. I would rather not put the base64 WAV on the page twice, once for audio and once for the link. The link therefore carries data-player, starts hidden, and the existing single script copies the audio's src into its href and unhides it. Without script, the player still works and the link simply does not appear. The print style hides .download. The CSP stays as it is, with media-src data: and inline script only. I move it into a shared PageStart so the failed page gets the same head.

The compile supplies the extra players through notes->players, a callback returning PagePlayer entries. Each entry has a what, download, rate, samples, levels and missing. A missing reason renders as text instead of a player. Those WAVs need a 16-bit encoder that is independent of an image, so I factor WavBytes out of ExtractedWavBytes into the WAV output code and reuse it there. The chip player keeps its exact --extract bytes. It is named after the script's sound when there is a note, and keeps WavName(s) otherwise, so the dump's pages do not change names. The reading side probably needs ReadSourceMono and ReadPreparedSound with a frame cap, so long sounds report frames without loading samples. The wiring of that into qs71gen needs a look.

FailedCompilePage reuses the same pieces. It shows the heading, a FAILED line, the escaped failure lines, and cards built from the notes with index+1 as the id. The compile players still appear, and the chip slot says "no image written". The warnings follow, then the map text in a pre block. Everything taken from the script goes through HtmlEscape.

Tests should pin the card title and escaping, and the gain figure as a th scope=row row. They should check that the source player's data URI equals WavBytes at 8000 Hz and 16 bits, that the download names are escaped, that the missing reason shows, and that the dump page keeps WavName. The failed page needs its own test. The end-to-end helper that finds the chip's bytes must now search after "-chip\"", because the source player comes first.